The source files in this part of lumatype are not formatted consistently. Trailing comments use one space in some places and two in others, constructor initializer lists sit on one line, and brace initializers have no inner spaces. Bring the files into one uniform house style so that reviews show only real changes.

In this file, RichStyles uses one space before trailing comments and its Entry pads the `ascii` comment far wider. The extra padding on the `ascii` comment and the single space before the closing-namespace comments do not match the two-space style. The constructor puts `doc_(doc), fonts_(fonts)` and an empty body on a single line. Sibling files have the same drift: RichEdit's Layout, RichLayout, RtfDocumentBuilder and the RTF exporter. It probably comes from several hands and no shared formatter settings. I want to apply one style everywhere at once rather than fixing spots by hand. That style puts two spaces before `//`, a break before each initializer-list comma with the comma leading the next initializer's line, the empty body `{}` split onto separate lines, and spaces inside braced initializers.

Nothing here should change behaviour. The whitespace moves must not touch any string such as `kFallbackFace` or any expression. The check is that the project still builds and the existing layout and exporter tests pass unchanged. A formatter check in CI could keep the style from drifting again, but that still needs a look.